The harness currently exercises only a pass-through filter and an "awkward" one. No well-behaved filter moves data in fixed-size chunks that need both a minimum amount of output room and more input than may be buffered. The driver's handling of those cases therefore goes untested. I want such a chunked filter added to the set of kinds the harness runs, so that regressions in buffer handling show up.

The kKinds table lists filters the harness runs: "pass-through" and "awkward", each with a process function that calls CountStep first and then moves bytes between Kx_Buffer in and out using rp, wp, ep and eof. Neither filter insists on a minimum output room or waits for a minimum input size. A driver that wrongly assumes "some room means enough room", or that mishandles a short final chunk at eof, would pass with both. I will add a ProcessTriples function that moves at most three bytes per step. It returns Kx_IoNeedOut when fewer than three bytes of output room remain, returns Kx_IoNeedIn when fewer than three input bytes are available and eof is not set, and at eof flushes the remaining one or two bytes as a short final group. It returns Kx_IoDone only once eof is set and input is empty.

After a successful move it returns Kx_IoNeedOut, as a way of yielding. Whether the driver treats that as "call me again" still needs a look. I will register it as "triples" in kKinds. Tests should check that all bytes arrive unchanged for lengths that are not multiples of three, and for output buffers just below and at three bytes.